Several source files, this test file among them, no longer match the project's formatting style. Many statements run past the column limit, and neighbouring trailing comments do not line up. In other files a stray extra blank line and ragged wrapping of long string literals stand out. The result is that any edit to these files drags in unrelated whitespace noise, and a formatting check would complain. Bring these files into line with the configured style. Nothing the code or the tests do should change: the same statements, the same strings, the same assertions.

The file is a parameterised test suite, `Salvataggio`, that exercises document saving. It checks the ledger, the warehouse and the due dates, runs on SQLite and on a second engine that takes plpgsql triggers (probably PostgreSQL), and uses a `Guasto` helper to inject a failing trigger. Its logic is fine. The issue is layout. Several lines are clearly longer than the rest of the code base allows. Examples are the `riga(id, {...})` calls with seven designated initialisers in `fatturaTipo`, the `EXPECT_DOUBLE_EQ(importo(...), 146.4)` check in `SecondoSalvataggioTieneNumeroEChiavi`, the `Sql::esegui` query in `RigheCheMuovonoIlMagazzino`, the `DROP TRIGGER` ternary in `~Guasto`, and the `EXPECT_EQ(conta(...), 2 * perPostazione)` inside the loop in `DuePostazioniInsieme`. Also, the "not an item of the archive" comment sits at a different column from the "free goods" comment on the next line.

The cause is simply that these lines were written, or the limit was tightened, without the formatter being run over them. So the fix is to run the configured formatter on the affected files and accept its output. Hand-wrapping each line would risk a layout that the next formatter run rewrites anyway. The same pass covers the sibling files: the invoice UI tests, the deletion tests and the document-import source. Their long string concatenations, brace-initialiser lists and stream chains get the same treatment. The stray double blank line in the invoice tests also goes.

I still want to read the output rather than trust it blindly, because a few spots could change meaning if something went wrong. The `Guasto` trigger SQL is built from two adjacent string literals. After wrapping it must still concatenate to the same text, including the space before `'giornale guasto'`. In `DuePostazioniInsieme` the `for` loop has no braces, so the `EXPECT_EQ(...) << t` has to remain a single statement, with the streamed table name still attached to that assertion. The designated initialisers passed to `riga` must keep their order, since C++ requires it, and their values. For instance `.fattore = 12` and `.imposta = 15.84` stay in the first row of `fatturaTipo`, and the loop in `TotaliDiTestaEPiede` still builds `.iva = QStringLiteral("0%1").arg(i)` with the same fields.

In the deletion tests one long expected message is split into two literals. I need to confirm that the joined text is still "...lo scadenziario attivo per riaprire le rate." with a single space, or that assertion would start failing. The same care applies to the column list `ColonneRighe` in the import source. There the concatenated result must still read exactly "IDRiga,...,LinkDocHead,IDDoc" with no missing comma or stray whitespace, because it is interpolated into SQL.

Nothing else should need to change. No signatures or behaviour move, and nothing that builds against these files is affected. I do not plan to hand-tune anything the formatter chooses. That includes the alignment padding it adds in the `casi[]` table of the invoice tests, even though it looks a little odd there.

No new test is called for. The existing suite is the check: every `Salvataggio`, `Eliminazione` and `Fatture` case should pass unchanged on both engines, which shows that no literal or initialiser was altered. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.